The version-record test checks only a test program that has the generated resource script linked in. It never opens the executables users actually get. If the command-line database tool ships without a version record, or the main program's record or icon goes missing from its real build, nothing fails. I want the tests to read the built window program and the built database tool from disk, the way Explorer reads them. They should confirm that each file names the product, maker and version, and that the window program carries its icon at the usual sizes.

Today the test finds its own path with GetModuleFileNameW, then reads its own version record with GetFileVersionInfoSizeW and GetFileVersionInfoW. That only works because the test executable is linked with the generated famescope.rc. So the test proves the resource script is well formed, but not that famescope.exe was built with it. It also cannot say anything about famescope-db.exe. The OriginalFilename check hardcodes "famescope.exe", which is the script's claim, not the file's. The need is to test the artefacts themselves.

I'll pass the paths of the two built programs into the test as compile-time strings, FAMESCOPE_PROGRAM and FAMESCOPE_DB_TOOL. The build files still need a look. They must define both macros with the output locations, and they must make the test target depend on both programs so the files exist when it runs. The test probably no longer needs the resource script linked in, and that can come out. Build paths arrive as narrow UTF-8 strings, while the version and resource APIs want wide strings. I'll add a small wide() helper built on MultiByteToWideChar with CP_UTF8. The helper asks for the length including the terminator, converts, then drops the trailing null, so a build directory with non-ASCII characters still resolves. versionRecord then takes the path as a parameter. It still returns an empty vector when the size is zero or the read fails, so ASSERT_FALSE(record.empty()) catches a missing file or a missing record.

Rather than copying the test body, I'll make VersionRecord a value-parameterised suite over a small Program struct holding the path and the expected OriginalFilename. That gives two instances: famescope.exe and famescope-db.exe. Both share the same expectations: the fixed-info signature, file version 1.0, the English (United States) translation with code page 1200, ProductName "Famescope!", CompanyName "Vantorel" and FileVersion "1.00". I'm also pinning dwProductVersionMS and the ProductVersion string "1.00", since Explorer shows the product version too and nothing checks it now. The database tool therefore needs a version record with its own OriginalFilename, and that has to be confirmed in the build.

The icon is the other thing Explorer reads, and nothing tests it today. I'll load the window program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps the resources without running anything. Then I look up the group named IDI_ICON1 of type 14, RT_GROUP_ICON. That lookup is by string name, so the resource script must declare the icon under that name rather than a number; I need to confirm it does. The group directory starts with three WORDs: reserved, type and count. I check that the type is 1, meaning an icon and not a cursor. I check that the count is at least 3, covering 32 by 32 in 2 and in 16 colours plus 16 by 16. A lower bound rather than an exact count lets more sizes be added later.

Reading the directory only proves the group exists. So I also call LoadImageW for a 32 by 32 icon and expect a handle back, which shows the images the group points to are present and usable. Afterwards I destroy the icon and free the module.

Elsewhere the Windows-specific helpers grow at the same time: a named mutex marking that the program is running, and UTF-8 console output. The hostile-input tests also drop their Linux-only unreadable-file trick. Those have their own tests and don't touch this file.